Choosing the default file type by index is fragile. An index outside the known types (negative, or past the end of the list) should fall back to the first type, PDF, rather than pick nothing or something odd. The default extension should always match the type picked: "ps" for PostScript, "png" for PNG. A job with no interpreter cannot produce a PDF, so it should default to PostScript. When a result is saved under a numbered name, fixing its ending to ".pdf" must also update the ending used to count the numbered names, so the counted names and the final path agree.

The existing test only covers the default case, where filterIndex comes out as 3 from the interpreter and the options file. I still need to look at how applyFileTypeOptions handles defaultExtIndex values of -1, 5 or 1000. I suspect it does not clamp them, or leaves defaultExtension stale. The result I want is this: an index that names no type gives filterIndex 1 with "pdf", index 2 gives "ps", and index 4 gives "png". A job whose interpreterKind is kNoInterpreter and asks for index 1 should end up at filterIndex 2 with "ps", because there is no PDF to make. The test loops over the bad indices and streams each index into the failure message, so a failure shows which value broke it.

The second part is about numbered names. Naming now records a claim, a head plus an extension, and the numbered or unique name is picked only when the result is placed. If fitOutputExtension appends ".pdf" to the output path but leaves the claim's extension alone, the candidates tried at placement would end in ".ps" while the path ends in ".ps.pdf". So with a counter claim whose extension is "ps" and the path "/d/Report.ps", fitting should give "/d/Report.ps.pdf" and a claim extension of "ps.pdf". Keeping both in step inside fitOutputExtension seems better than fixing them up at placement time, because every caller then sees one consistent state. The existing letter-case test should still pass.